Exporting a table to dBASE with "-o -" silently loses memo columns. Their contents belong in a companion memo file named after the output, and standard output has no name. Such an export should fail up front with a clear usage error and write nothing. Exports without memo columns should still work.

Today the CLI export path opens the query, configures the exporter and streams straight to standard output when the output is "-". For dBASE, memo and binary columns go to a second file named after the output. With stdout there is no such name, so the memo data would probably come out blank with no warning. The check belongs in Export, right after the query opens and before anything is written, because the field types come from the dataset. I'll scan the exporter's ExportedFields and throw EUsageError naming the first blob field. That ties into the existing usage-error handling, which probably maps to status 2. I won't hard-code dbf in the CLI; a per-type flag on TCliExportType keeps the rule with the format. Memo columns are exported only when --fields names them, so a plain table export to stdout stays allowed.

The test should pin both paths on the demo customers table. With --fields "id,notes" and "-o -" I expect status 2, empty stdout, and an error mentioning "the memo field 'notes'". Without --fields the export should succeed and start with the 0x03 version byte.